Nothing today checks the whole path a user relies on when scheduling a report. Each piece is covered on its own, but nobody verifies that a task saved the way the wizard saves it actually fires under a real systemd user manager, runs the real report agent with the right arguments, records a successful result, and that the generated-reports list then shows the report. A break in quoting, timing or working folder anywhere along that chain would go unnoticed. I want an end-to-end check of that flow. It should skip with a clear reason where a user manager cannot be started.

The agent tests in this file exercise the report agent against a SQLite database and a reports folder. They check the log, the printed texts and what is left on disk. Separately, the scheduler has its own tests. The systemd unit tests compare calendar expressions with what `systemd-analyze` says. The task store tests run against a private user manager, but there the "agent" is a shell script that only echoes its arguments. None of these joins the real agent binary to a real timer and then to the list the user opens afterwards.

The risk sits exactly at those joins. The command line built for the timer has to reach the agent intact, accents and apostrophes included. The working directory has to be the agent's folder so it finds its settings. The store has to report the run as finished with success. And `TFromGerados` has to read the same settings the agent wrote to, and list the prepared file. So I want one test that starts from a `ScheduledTask` and ends at `ListBox1`.

I'll build the task the way the wizard does rather than writing unit text by hand, so the test follows whatever the wizard really produces. The application and arguments come from `AgentCommand::program(bin)` and `AgentCommand::arguments(reports, "Clientes.qvx", {...})`, and the working directory is `bin`. The store is a `SystemdTaskStore` over `manager.unitFolder()` with a `SystemctlUser`, so saving really loads and enables a timer in the private manager. If `PrivateUserManager::start` fails, the test calls `GTEST_SKIP` with the reason it gives, as the store tests already do. The report takes a `:NOME` string parameter, and I pass "D'Ávila da Silva". That one value covers the apostrophe, the non-ASCII letter and the spaces in the quoting.

Timing needs care. The trigger is a `Once` kind three seconds ahead, with the time rebuilt from hour, minute and second so milliseconds are dropped. That lets `state().nextRun` be compared exactly with `QDateTime(startDate, startTime)`. I then poll with `PrivateUserManager::waitFor`. First I wait up to 60000 ms for a prepared report to appear, printing the agent's log if none does. Then I wait up to 30000 ms for the status to leave `Running`. Only after that do I check that `lastResult` is "success", because the file can appear before the service is marked done. After the runs I check the printed texts: the title "Clientes" and the parameter value.

For the list, `TFromGerados::setSettingsFile` points at `bin + "/tessary.ini"`, the same settings the fixture wrote for the agent. I set `RelatorioSelecionado` to "Clientes" and call `FormShow`. Then I reset the settings file to an empty string straight away, so later tests are not affected. The list should hold exactly one entry, and it should be the full path: `generated`, a slash, and the first prepared report's name.

The file needs includes for `fromgerados.h`, `privateusermanager.h`, `agentcommand.h` and `taskstore.h`. At the end the test removes the task with `store.remove`, so a run whose assertions all pass leaves no timer behind. The database setup reuses `createClientes`, `useSqlite` and `writeReport` from the fixture. The database connection is closed and removed before the agent runs, so the two never hold the SQLite file at the same time.